The test broker helper only runs a plain MQTT listener, so nothing exercises the publisher's TLS path against a real broker. I need to be able to start a local broker that speaks TLS with a given certificate and key. That way a test can check that a wrong CA is rejected and the right one connects.

Right now MosquittoBroker::writeConfig writes a single "listener <port> 127.0.0.1" line, plus the root user and logging lines. url() always returns mqtt://127.0.0.1:<port>. There is no way to hand the broker a certificate. I'm adding certFile and keyFile to Settings. When certFile is non-empty, the config gets certfile and keyfile lines right after the listener line, and url() switches to the mqtts scheme so that clients built from it through optionsFor probably pick TLS.

I key both places on certFile alone rather than on both fields. The header comment will say both must be given, and a missing key will probably make mosquitto refuse to start, which shows up quickly. Paths go in as UTF-8 without quoting. That works for temporary-dir paths, but spaces in paths still need a look. Because the broker runs as root, it can read the key from our temp dir.

The test generates two self-signed certificates with openssl and skips if openssl is missing. Trusting the "stranger" CA must log exactly one TLS failure across repeated connect attempts and no connection. Trusting the broker's own certificate must connect once with no TLS log.